The test fixtures that need a registry on disk each handle it their own way. The core document tests and the nightly tests each keep a private copy of the "build a registry once, then copy it for every test" logic. The database tests create a fresh server, or a whole demo registry, in every single SetUp, which makes them slow because of password hashing, schema creation and demo filling. I want one shared way to build a registry template once and reuse it. The database tests should get the same speed-up, and the three suites should stop drifting apart.

Today the document fixture keys its template on a hash of the engine's build time, the test logins and every registry script. It finds the engine's build time through dladdr on dalport::CreateServer and the library file's last write time. If master.db is missing, it builds the registry in a uniquely named "building-" folder under a per-suite temp root and renames it into place. If the rename fails because another process won, it discards its own copy. Each TestRegistry then copies the template recursively into a folder named from the pid, an atomic counter and random_device. The nightly fixture does almost the same thing under its own root, but with its own unique() helper, and it also tightens permissions on the copy, because the engine warns about any registry folder that is not owner-only. The database fixture has no template at all. It removes a pid-and-counter folder and calls CreateServer or CreateDemoRegistry directly every time.

The cost comes from that last fixture, and the duplication is why it was never fixed. Adding a third copy of the rename race and the naming scheme would only widen the drift. The nightly copy already shows the risk: its permission fix-up exists in one place only. So I am moving the building blocks into one shared support header. They are a test root, a unique-name generator, a build stamp, a TemplateFolder that takes a key and a callback that fills a "building" folder, and a CopyTemplate that copies and sets owner-only permissions. The callback form matters because each suite builds its template differently. One uses CreateServer plus a login and database users, one uses CreateDemoRegistry, and one shells out to the registry tool with --demo --size 300. The race and reuse logic stays the same for all of them.

Each caller keeps control of its key. The document fixture still hashes the scripts and logins, now on top of the shared BuildStamp(), because a template built for other scripts is not valid for it. The database fixture uses "demo150-" or "bare-" plus the build stamp. The nightly fixture keeps keying on the registry tool's write time.

The main edge case is the clock. RegistryTest calls SetFixedClock(kToday) before building, so the demo's dates and GETDATE() agree inside the template. I need to check that the build stamp actually changes whenever kToday or the demo parameters change, or a stale template could survive. The concurrent-build race keeps its current behaviour, where the rename loser throws away its own folder. The nightly builder's thrown runtime_error has to leave no half-built template under the final name. I believe it does, because only a finished build gets renamed.

Other things follow from this. The template path cannot hand back a DemoSummary, so m_summary and summary() go away from RegistryTest. The DemoRegistry test then drops its audPoints and participations checks, and relies on the table dumps, which compare the same data more fully. The nightly SetUp still creates base with owner_all and copies into base/"registry" through CopyTemplate, while its error-file names now come from TestRoot() and UniqueName. The dlfcn, unistd, atomic and random includes and the namespace alias become unused where their helpers leave.

For testing, the existing suites should pass unchanged on both a cold cache and a warm one. I want to pin down three things: two fixtures in one process get distinct folders, a registry copied from a template opens without the permission warning, and the DemoRegistry seed comparison still sees identical dumps for the same seed and different dumps for another seed.